Output::PutEscaped writes a grid cell one byte at a time. Every byte that needs no escape still costs its own push_back, so long plain cells are slow to write. Plain runs should be copied in bulk. The output bytes must stay exactly the same, including escapes at the start or end of a cell, escapes side by side, and empty cells.

Today, when ascii_ is off, PutEscaped loops over every char. Backslash, tab, newline and carriage return go into buf_ as two-character escapes, and every other byte goes in through push_back. Most cells have few or no escapes, so nearly all the work is single-byte appends. I will move the escape table into a small helper that returns the escape string, or null for a plain byte. Then I keep a start index, and at each escape I append the plain run from start up to it, followed by the escape. After the loop one final append flushes the tail. That way the same four mappings feed the new loop and are not written out twice. I could have reached for find_first_of, but this version keeps the escape table in one place.

The boundary cases to watch are an escape at index 0, which appends an empty substr, and adjacent escapes, which also produce empty runs. A trailing escape leaves start equal to size, and an empty cell appends nothing. The test should cover an empty cell, a cell that is only one escape, a doubled backslash, escapes at both ends, back-to-back newlines, and plain text, all checked against exact bytes. The ASCII-only path is unaffected.